While the single-track editor is recording, new, open or close project goes ahead anyway and cuts the take short, or saves it half-done on the way. Project changes should be refused while a recording runs, with the reason shown. A new project should also start with both editors unzoomed and unscrolled, and any open plug-in editor windows closed.

Today the only recording guard in the editor page is inside refuseLoad, which also checks the effect-dialog lock through refuseWhileLocked. MainWindow's openNewProject, importProject, loadProject and closeProject only call maySetProjectAside or check projectOpen. So a recording in progress is ended by setProjectAside through closeClip, and the save prompt could write the partial take first. I am splitting the recording check out as refuseWhileRecording, keeping the same status message, and letting refuseLoad combine it with the lock check. Reusing refuseLoad whole would be too strict, because an open effect dialog is closed unapplied by closeClip anyway. MainWindow asks editorRefusesProjectChange before any question or file dialog. loadProject returns false when it refuses, and its doc comment needs updating to say so.

closeClip also has to reset zoomLevel to 1 and clear both waveform and spectrum views. The multitrack page closes its plug-in editors on aboutToReplace, ahead of a host restart at a new rate, and it resets zoom and viewStartSec. Tests should check that new, open and close are refused during recording and that the project stays put. They should check that zoom returns to 1 after a project change. They also need dropPendingDialogAnswers, so that an armed answer for a dialog that never shows up does not leak into the next test.